The cutscene scripts are full of bare numeric codes: 100 for a scene start, 5xxx for camera cuts, 10xxx for camera flights, and so on. A reader cannot tell a camera cut from a flight or a start cue without knowing the numbering. The codes should read by what they mean, so the scripts are easier to follow and harder to get wrong. Behaviour must not change.

In this scene, ON_NOTIFY maps 100 to start1, a local kCamFlight of 10302 to start2, and kDialog 3062 to stop. start2 calls camera(5433) and clear calls camera(5302). The numbers carry hidden structure. 100 is the shared "start this scene" notification, 10000 plus an id is a camera flight, and 5000 plus an id is a camera cut. None of that is visible at the call site. The same pattern repeats across the other scene scripts, so I am naming the pieces in all of them together rather than fixing this one file alone.

I write each value as a named base plus its offset: CamCode::kFlight + 302, CamCode::kCut + 433, CamCode::kCut + 302. Defining a named constant per camera id would be noisier and gain little, since the offsets are data ids. The start cue becomes SceneCode::kStart. kDialog stays a plain local because it is specific to this scene. The resulting integers must be exactly the same. CamCode::kFlight has to equal 10000, CamCode::kCut 5000 and SceneCode::kStart 100, and I should check where those are defined. A check that compares each expression with its old literal would confirm nothing shifted.